Writing cookies to the shared Cookies folder misbehaves when several processes use it. A write waits for the folder's lock without any limit, so one stuck process can hang every other, including a command with a time limit or a window being closed. When the lock file cannot be opened or locked, the write goes ahead anyway and can undo another process's changes. The cookie limits can also be exceeded across processes, and a clock set back makes a just-stored cookie the first to be evicted. Callers need to bound the wait through LimitCookieFolderWaits. A write should never happen without the lock, and unwritten changes must be kept for later.

Today FolderLock opens the lock file and then blocks in flock with LOCK_EX, retrying only on EINTR. There is no way to give up, so any other process that holds the lock stalls this one for as long as it likes. Worse, FlushOnce swaps out pending, evictions and staleFiles before it takes the lock, and then writes regardless. If OpenLockFile failed it only calls Fail, and if flock failed it carries on with fd_ at -1. OpenLockFile even reports success when the path can no longer be opened, as long as an old descriptor is still held. So the store writes files while keeping nobody out.

I want the wait to be bounded by a process-wide deadline that callers set through LimitCookieFolderWaits, and that waits already under way follow at once. flock has no timeout. Arming an alarm to interrupt it would mean process-wide signal handling from library code, and a helper thread per wait is heavy. So I take it with LOCK_NB and retry at growing intervals capped at 50 ms, sleeping on a condition variable that the setter notifies. FolderLock records why it failed: no lock file, timed out, or a flock error, keeping errno. It exposes Held(). Every writer checks Held() and otherwise writes nothing: FlushOnce, RemoveDeadTemporaries when it takes the lock itself, and ForgetCookiesWithoutFiles. ReportNoLock warns once per kind of failure rather than on every flush. OpenLockFile now returns false on an open failure, refuses anything that is not a regular file, and resets seenGeneration after it replaces the descriptor, because the new file's count starts afresh and could repeat the remembered one.

The limits are the subtler part. EnforceLimits currently runs after the lock has been let go, so another process can add cookies in the window that this one never counted. I restructure FlushOnce so that everything happens inside one hold of the lock. It returns early when nothing is pending, takes in changed files when the generation moved, and only then swaps the pending state and writes it. It loops in rounds, up to 8: when a round brought in cookies from others, it runs EnforceLimits and writes the resulting evictions before it releases. Anything that fails to write is merged back into pending, and a newer change made meanwhile wins. The count is then written and seenGeneration set to it, since every earlier change was taken in. TakeInFile also needs the evictions currently being written, not only those still pending. Otherwise a cookie just dropped for the limits comes straight back from the file it is about to leave, so MergedText passes them through.

Clocks matter too. IndexAdd stamps a new cookie with NowStamp. If the clock went back, that stamp is older than existing ones and the newest cookie is evicted first, so I take the larger of now and the newest stamp in byAge. The reading side, in another file, also clamps stamps that lie ahead of the clock.

Edge cases: the folder cannot be created, in which case the changes stay pending and nothing is swapped. The lock file is replaced while we wait, so the lock is retaken on the file at the path, up to 8 attempts. A deadline already passed gives up immediately after one non-blocking try. time_point::max() maps to the int64 maximum, so waiting stays unbounded by default. I also export LockWithinLimit so other locking code can share the same bounded wait, probably for the embedded browser's files; that caller still needs a look.

Tests should stage races with TestPause at "cookie-unlocked". They should check that two processes adding cookies concurrently never leave the files above the limits once neither holds the lock. They should check that a flush against a held lock gives up by the deadline, that SaveCookieChanges returns 0 and that the changes land on a later flush. They should also cover a replaced lock file, and a stamp that stays newest after the clock goes back.